Several places refuse a path that is not a regular file: the heightmap reader, the command-line check on input options, the user-settings reader and file replacement. Each does its own stat and words it differently. One shared check with one consistent wording is wanted.

Today ReplaceableProblem stats the result of FollowLinks(path) and, for anything but a regular file, returns KindOf plus ", not a regular file". A missing path gives an empty string. The other callers repeat the stat by hand and choose their own wording: "is a folder, not a heightmap", "not a regular file (a FIFO or device is not read)", and so on. I want one function those callers can use. It cannot simply be ReplaceableProblem, because FollowLinks is the replacement's own link walk and throws Error on too many levels of links, and probably on a link planted in a shared folder. A reader should not refuse such paths.

So I split the stat out as NotRegularFile. It stats the path as given, and plain stat already follows links. It returns empty when stat fails or the file is regular; otherwise it describes the file. ReplaceableProblem becomes NotRegularFile(FollowLinks(path)), so its behaviour stays the same. The header comment has to describe both functions. The callers elsewhere switch over, and missing files are still left to the reader to report. Tests should cover a missing path, a regular file, a folder, a FIFO, and a link to a FIFO, checking the empty result and the shared wording.